When a firmware list file contains a NUL character, everything after it is silently dropped on read. Today the app only warns that the rest "will be lost at the next save", one dialog per file, and then lets the user edit and save anyway. The truncated list must never be written back. The user should get one warning naming each affected file and line, and editing on the affected pages should be blocked until the file is fixed.

Right now reportUnsafeDataSet loops over data.nulCutLists() and shows one warning per list saying the text after the NUL will be lost on the next save. It then calls data.nulCutsReported(), which probably marks the problem as acknowledged, so a later save goes ahead and overwrites the file with the truncated rows. The warning names only the file, not where the NUL sits, and nothing stops the data loss. I want the loader to keep the line number, so each cut comes with its list and line. Then I build one warning that lists "file, строка N" for every cut and tells the user to remove the NUL and restart.

A warning alone is not enough, so each of the three manager pages (melodies, Java games, graphics) gets setWritable based on whether nulCutRefusal for its info is empty. The pages still show the rows they could read but cannot change them. Other pages stay usable. The CLI side needs the same rule: loadLists reports the NUL line as an error, and every writing command on that list fails. A test should check that volume, assign, restore and build all fail with the file:line prefix and leave the file byte-for-byte unchanged and create no output. It should also check that java restore still succeeds.